Matching a file mask and sorting folder listings ignore letter case only for plain A–Z. Names are UTF-8, so an accented name such as "ÇÃO1.XML" does not match "ção*.xml", and "?" fails against "é.xml" because it stands for one byte, not one character. Accented CP1252 letters should fold in both matching and ordering, "?" should match one whole character, and the real and in-memory platforms should sort listings the same way.

Today `mask_matches` runs an iterative wildcard match with backtracking to the last "*". It compares byte by byte through a local `fold` that lowers only 'A'–'Z'. A multi-byte UTF-8 letter like "É" never equals "é", and "?" consumes one byte, so "?.xml" cannot match "é.xml". `name_less` has the same ASCII-only fold. It compares unsigned folded bytes, then length, then raw bytes as a tie-break. Separately, the in-memory platform has its own ASCII-only `less_ignoring_case` built on `lexicographical_compare` with no tie-break. The two platforms can therefore order names that differ only in case differently.

Patching each copy of `fold` would keep three diverging implementations. Instead I move the logic into shared `matches_ignoring_case` and `less_ignoring_case` helpers that decode UTF-8 and fold the letters CP1252 has in both cases, such as À–Þ with à–þ, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. × and ÷ are not letters and must not fold into each other. `mask_matches` and `name_less` become thin wrappers, and the in-memory `list_directory` uses the shared comparator through a lambda in its `stable_sort`. Tests should pin down several cases: accented masks against uppercase names, "?" matching exactly one character ("É?.xml" must not match "é.xml"), a non-match for × against ÷, and names equal except for case staying in a strict byte order, so "É.xml" sorts before "é.xml" and not the other way round.